Some declarations in this header run past the project's line-length limit, which makes them awkward to read side by side and out of line with the wrapping used elsewhere. They should be wrapped to the project style without changing any signature, default argument or behaviour.

In this header, the declarations of addArchiveEntry and addSingleBankEntries each sit on one long line. addMultiBankEntries is already broken after its second parameter, so the header is inconsistent with itself. The same tidy-up is under way in the matching source files, where long calls and conditions get wrapped and one-line function bodies get expanded. I break each long declaration after the parameter that still fits and align the continuation under the opening parenthesis, matching addMultiBankEntries.

The edge to watch is the default argument `folder = {}` on addSingleBankEntries. It has to stay in this declaration and must not move to the definition. Parameter names, types and order stay exactly the same, so callers and the definitions still match. Nothing functional changes, so no new test is needed. The check is only that the project still builds and the existing archive tests still pass. If the project runs a formatter check, it should also report no remaining diffs for this file.